When the extractor is given a dump that contains no BGP table header at all, it silently produces empty output. Examples are the wrong file, a file with CR-only line ends, or a UTF-16 file. The user should get a warning that no table was found, so an empty result is not mistaken for a real one.

The parser already tracks `headerFound`. It is set in `readHeader` and again in `nextLine` when a pager line interrupts a table and the last header's columns are reused. But `headerFound` describes the current table's state and can be cleared as tables close, so it cannot answer "did this whole dump ever contain a table?" I will add a sticky `anyHeader` flag. It is set in both of those places and never reset, and a `tableSeen()` accessor exposes it. The comment explains why an empty result deserves a word.

The feed reads the parser in batches, probably from another thread. So the flag has to travel like `unreadRoutes`: it is copied into the batch in `fill`, then into the feed when the last batch arrives, and it is readable only once the end of input has been reported. The extraction driver then needs a `warnIfNoTable` step. A test should check two things: a dump with only pager continuations still counts as seen, and a CR-only file triggers the warning.